The fetched-issuer test certificates name their issuer at a fixed URL built from the port and the chain name. Under Wine, a later test process whose port happens to repeat can be handed an earlier process's cached issuer, or a cached failure. Each run needs issuer URLs no earlier run has used, so the tests stay reliable.

Today MakeFetchedIssuerCertificates writes server certificates whose caIssuers URL is just the fetch port followed by the chain name and ".cer". Wine keeps every answer to such a URL, failed ones included, in the prefix's URL cache for ten minutes. Every later process in the session reads that cache. If a later test process gets the same port, its chain engine takes the old issuer, or the old failure, instead of asking our server. I could try to pick ports that never repeat, but that cannot be guaranteed, and clearing Wine's cache is outside the test's reach. A random folder of hex digits in front of the name makes every URL new, so none of them is found in the cache.

IssueFetched should take the folder prefix instead of the port, so the prefix is built once for all the chains. The IssuerServer route must then match a hex folder before the name, and the comments on the header have to describe the new URL form and why it exists. A test should confirm that two runs produce different URLs and that the server still serves each chain under its run folder.